Each screenshot in the screenshot tool gives its PNG file name twice: once when it registers the shot and again when it saves the picture. The two copies can drift apart, and then the image lands under a name that does not match what the tool reports as written. Every shot should be saved under its registered name, with that name given in one place only.

Right now main sorts the registered shots by order and calls shot.take(session) for each one, then prints "wrote" or "FAILED" with shot.name. Inside each take lambda, the picture is written with Session::Save(widget, name), and the name is a string literal that repeats the one given to ShotRegistrar. ShotOfDialog even forwards a separate name parameter. Nothing checks that the two strings agree.

I want the session to know which shot it is taking. A new Session::Take(shot) will record shot.name in a member m_shot and then run shot.take. Save will drop its name argument and write to m_folder/m_shot. I could pass the name into each lambda instead, but that still leaves every call site to thread it through. For Take to accept a Shot, Session has to see a declaration of Shot, so the header needs a forward declaration. All the Save call sites need updating, and ShotOfDialog loses its name parameter. If Save is called outside Take, m_shot is empty and the write probably fails, which gets reported on stderr. A test should check that each shot's file appears under exactly its registered name.